The reverb network evaluates its rotation sine and cosine, and its delay modulators, four at a time in vector lanes. Each lane is supposed to give exactly the scalar result, bit for bit. Nothing checks this today. The only existing check compares the scalar sine and cosine against std::sin and std::cos within a tolerance. I want to tidy how the lane sine picks its signed constants, and a drift between the lane and scalar paths would be silent. I need a test that pins the lane results to the scalar ones exactly, edge inputs included, for both the trig functions and the modulators.

Right now lanes::sinfull picks three things with select: the ±0.5 half-offset, chosen from x < 0, and the p, r and s polynomial constants, chosen from whether y reinterpreted as an integer is negative. That integer test is really a sign-bit test. I'd rather build all of these by XORing a shared sign-bit mask into the positive constant. The result is p, r and s with y's sign bit, and half with a sign flip where x < 0. That fits the sign structure of the formula directly and avoids the blends. For s, the base constant is the negative one, so its sign flips the other way. This should be value-identical to the select form, but "should be" is exactly what a test must settle. The existing FastSineAndCosine test uses a 1e-3 tolerance against std::sin, so it can't catch a one-ulp or sign-of-zero difference between lanes and scalar.

The test compares raw bit patterns via memcpy, so -0.0 and +0.0 count as different. It covers signed zeros, ±π/2, ±π, ±2π, ±1e-30 and ±1000.5, then a dense sweep over [-40, 40]. The list is padded to a multiple of four so every value lands in some lane. Cosine goes through the same comparison, since the lane cosfull presumably builds on the lane sine. I'll need <cstring> for memcpy.

The modulators get the same treatment. Four scalar FdnModulator objects and one lane modulator get the same increments: a fast bounce at 0.3 and 0.45, a moderate 1e-3, and a very slow sweep. I step them 5000 times and require the phases to match bit for bit. The fast ones turn around at both ends many times within those steps, which exercises the reflection logic. The slow one checks that tiny increments accumulate identically. Failure messages carry the input value, or the modulator index and step, so a mismatch is easy to pin down.